ReadImageImports needs to walk both import directories of a file through the same mapped-image machinery that GetImportList already uses. That way it reads the file the same guarded way, with the same text budget, and with the same failure reporting for short reads.

This header declares the helpers over an open MappedImage: open, CloseMappedImage, WalkMappedImage, and the check that the file has not changed since it was opened. WalkMappedImage builds an ImageReader over ReadFileBytes and hands it to WalkImportDirectory, capped by ImportTextBudget(image.size). That only fills one ImportList for one mode, but ReadImageImports wants both import directories in an ImageImports result. I could have ReadImageImports call WalkMappedImage twice, but that spreads the reader setup across callers. I'd rather add a sibling, WalkMappedImageImports, that builds the reader the same way and calls WalkImageImports. So the header now needs image_imports.h for the ImageImports type, and the implementation file needs image_walk.h.

The new walk keeps the same contract as the old one. Its results are void if the file changed, so callers still have to check afterwards. A test should pin down that a file truncated mid-walk reports the same failure for both entry points.